The project open and save dialogs cannot be checked by the tests in the form the commands really show them. The save dialog is built inside AskSaveProjectFile. The open dialog is a static QFileDialog::getOpenFileName call, which may use the native dialog and cannot be inspected. We want one place that produces the project file dialog, for opening or for saving, with the same start folder, filter, default suffix and preset name the commands use. Tests can then open it, look at it in every language and close it, and both commands keep behaving as before.

At present AskSaveProjectFile builds a QFileDialog on the stack. Its start path is the suggested path when that path is absolute; otherwise it is StartFolder("bld", suggested). It sets AcceptSave, the "bld" default suffix and selectFile(start). AskOpenProjectFile calls the static getOpenFileName with StartFolder("bld") and ProjectFilter(). A test can't get hold of either dialog without running exec, and the static call may bring up a platform dialog that Qt can't reach at all.

I'll add a static ProjectFileDialog(owner, save, suggested) that returns a std::unique_ptr<QFileDialog>. It needs to be static so a test can call it without a port. For saving it keeps the current start logic, suffix and selection. For opening it uses StartFolder("bld") and sets the ExistingFile mode, which matches what getOpenFileName enforces. Both commands then exec the returned dialog and return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. Returning a unique_ptr instead of the dialog by value is necessary because QFileDialog can't be copied or moved. The header needs <memory> and a forward declaration of QFileDialog. The default value for suggested lets the open case leave it out.

One change in behaviour: the open dialog is now a QFileDialog object rather than the static helper, so whether the native dialog is used may differ. That needs checking on the platforms we ship. A test should build both variants and check the save dialog's accept mode, the "bld" suffix, that an absolute suggestion is used as is, and the open dialog's ExistingFile mode and filter. It should also show each dialog in every language alongside the other windows.